The rip checksum benchmark reports only one ratio: rip time with checksums divided by rip time without, with a goal of at most 1.02, plus the job thread's processor-time ratio. When that goal is missed, nothing shows whether the overhead is the checksum code's fault or just what reading every byte once costs on this machine. I want the benchmark to also measure, in the same repeats, a plain copy of the bin file done the way a rip reads and writes it, once as is and once with a cheap read-only pass over every byte. It should report that ratio alongside the others, for scale only, so a result can be judged against this floor.

Today the benchmark runs R repeats. Each repeat does two rips through the UI window, with and without checksums, alternating which goes first by the parity of r. It collects wall-time ratios and job-thread processor-time ratios and prints a spread for each. Only the wall-time ratio is held to the 1.02 goal. Nothing gives a baseline for how much of a few percent is unavoidable just because the checksum code reads each byte once more while it is still in cache.

I want a reference figure measured under the same conditions. It should copy the disc's bin file the way a rip does. That means pread of ten sectors at a time into a gathering buffer of 128 KiB, written out when full, with the rest written at the end. I time that loop twice: once plain, and once with a XOR over every aligned 64-bit word of each block right after it arrives. That pass is about the cheapest computation that still looks at every byte. The ratio between the two runs tells me what merely touching the data costs here, so the checksum ratio can be read against it. I am going with raw POSIX open, pread and write rather than streams or a memory map. That keeps the I/O pattern close to what the rip itself does and avoids extra copying layers that would blur the comparison. The header comment gets a paragraph explaining this, and the file needs fcntl.h and unistd.h.

The buffer is kChunk plus kBlock long. Filling always starts below kChunk, so one more block never overruns it. The word loop runs while i + 8 <= n, so a short final read whose length is not a multiple of eight leaves its tail bytes unread. That does not matter for a timing figure. To keep the compiler from dropping the XOR, I store the result in a volatile global after timing. The loop ends on a pread result of zero or less, so an error simply stops early. Then I flag failure only through the write results and through open failing. If either descriptor is bad, the loop never runs and I return -1. I close whichever descriptors opened and remove the copy file so it does not pile up in the output folder.

In main, the bin path comes from bench::bench_disc_bin(dir), which I expect returns the shared disc file that bench_rip_wav also uses. Its exact behaviour still needs a look. Inside each repeat, before the rips, I run the two copy variants in the same alternating order as the rips. That way page-cache warm-up does not always favour one side. A non-positive time clears ok, so outputs report WRONG if the copy fails. The touched/plain ratio is pushed only when plain is positive.

The per-repeat line then also prints the copy time and the touched time. After the loop, another print_spread call reports the ratio with a goal of 0, as the processor-time one already does. I read that as meaning "report only". It needs checking in the bench helper, but the existing cpu_ratios call suggests it. The exit code still depends only on ok and the 1.02 goal.

To check the result, I would confirm that the copy file never survives a run. I would also check that a missing bin makes the run fail instead of printing bogus ratios, and that the new spread appears with R samples when everything succeeds.